The USB registry parser slows down badly on ioreg-style text where many root hubs exist and a later root hub keeps replacing an earlier one that has the same line key. Each replacement costs a scan over every root hub found so far, so the work grows with hubs times replacements. Replacements should cost only the replaced subtree. The "PortNum" numbering must stay as it is today: consecutive, in line order, and counting only the hubs still in the tree.

Today parseUsbTree collects root hubs in a plain vector. When a line's key already exists under its parent, forgetRootHubs walks the old subtree and runs a remove/erase over the whole vector for every node in it. It does this before freeUsbTree, because a later node can land on a freed address. So with thousands of hubs followed by thousands of same-key replacements, every replacement costs a full pass over the hubs. I plan to keep the vector in line order but pair it with an unordered_map from node to its index. Forgetting a node then nulls its slot instead of compacting the vector, and it drops the map entry so a reused address cannot match a stale entry. Numbering at the end skips the null slots, so "PortNum" still runs 0, 1, … over the hubs that survive. Erasing from the middle of the vector on each forget would keep the cost linear in the number of hubs, so nulling is the point. The forget call must still come before the free.

The test should build 3000 hubs plus 3000 replacements of a spare hub that has a device. It checks that the top has hubs+1 children, that sample hubs keep PortNum equal to their index, and that the spare is numbered hubs. It also checks that the spare and its single device carry the last "Replacement" value.